Scheduling and popping events is the hottest path in the simulation loop, and the pending-event lookup behind it costs more than it should. Every schedule, cancel, pop and liveness check of the heap top hashes the sequence number and probes a table, and removal shuffles later entries back. I want these operations cheaper for the usual pattern, where events live briefly and sequences are handed out in order. Memory must stay proportional to the number of pending events even when a few events stay pending for a long time. Firing order, cancellation results, exceptions and their messages must not change.

Today the pending events live in `EventMap`, an open-addressing table with linear probing. `home` does Fibonacci hashing, taking the top bits of the sequence times 2^64/phi and shifting by `shift_`. `find` walks the probe run until it hits the sequence or a free entry. `insert` keeps the table at most half full. `erase` does backward-shift deletion, pulling later entries of the run into the hole. `schedule` copies the event, stamps the sequence and inserts it. `popNext` erases into a local `Event`. `peekNextTime` and `purge` are out-of-line. None of this is wrong, but every `contains` call in the purge loop pays for a hash and a probe.

What makes this avoidable is how sequences behave. `nextSequence_` only counts up, and most events are popped soon after they are scheduled. So the pending set covers a short, dense run of sequences. If I index a power-of-two ring directly by `sequence & mask_`, I need no hashing and no probing. A slot is either the event I want or it is not. Deleting is just marking the entry `kNoEvent`, so there is no backward shift either.

The catch is a long-lived event. When a much younger sequence wraps onto the same slot, I can't simply keep doubling, or memory tracks the age gap instead of the pending count. So `insert` doubles only while the ring is smaller than `4 * (size_ + 1)`. Past that, it moves the current occupant into `far_`, an `unordered_map`, and takes the slot. `contains` and `erase` check the ring slot first and look in `far_` only when it is non-empty, so the common case never touches the map. I prefer this to tuning the hash table, because that would still hash and probe on every call.

Rebuilding is simple. If two sequences differ modulo the smaller ring size, they differ modulo the larger one too, so `grow` can place every old entry straight into the new ring with no collision check. It no longer calls `insert`, so `size_` must not be reset there. Entries already in `far_` stay where they are. `insert` checks `far_` first, so a duplicate still returns false. For the hot path I give the header an inline `add`, which fills a free slot directly and otherwise falls back to `insert`. I also add an inline `take`, which pops from the ring and falls back to `erase`. `take` indexes the ring without an emptiness check. That holds only because `popNext` calls it for a sequence still in the heap, and so still stored. I am moving `peekNextTime` inline too, with the throw in an out-of-line `throwEmpty` so the cold path stays out of callers. The message texts stay as they are. `purge` becomes a thin check of `topIsLive_`, probably inline, in front of an out-of-line `dropCancelledTop`.

Other code depends on iteration. `forEach` must visit both the ring and `far_`, or `pendingEvents` and anything that serializes the queue will silently drop long-lived events. I still need to check every caller of `forEach`, and the `byte_io` save and restore path, against the new layout. The `<bit>` include goes away now that `countr_zero` is unused. The header needs `<unordered_map>`.

Tests should cover these cases. Keep one event pending while thousands of younger ones are scheduled and popped, so it ends up in `far_`. Then check that it still fires in the right order, can be cancelled exactly once, shows up in `pendingEvents`, and survives a save and restore. Check that `insert` of an existing sequence returns false whether the event sits in the ring or in `far_`. Check that growth keeps every entry, and that ring size stays bounded relative to the pending count. Finally, popping or peeking an empty queue should still throw `EmptyEventQueue` with the same messages.